Clearing and re-solving the stiffness matrix touches far more memory than a run actually uses. Clearing zeroes the whole bounding rectangle of every entry written, so a few scattered entries near opposite corners force a sweep over most of a large matrix. Inversion also reads every row of the free block end to end just to find its non-zeros, faulting in pages nothing ever wrote. For large capacities with sparse or banded assemblies, this costs time and resident memory for no reason. Clearing and inversion should only touch what was written since the last clear, with identical results.

Right now `k(i, j)` records only the largest row and column written, in `used_rows_` and `used_cols_`. `clear_matrix` then zeroes rows 0..`used_rows_`, each out to `used_cols_`. That is a rectangle, not the set of entries actually written, so a banded matrix whose last row reaches a high column makes almost every row get cleared far past its band. `keep_assembled` scans each free row from column 1 to n with `first_set` and `last_set`, which reads every page of the block. It then stores the span from the first to the last non-zero as plain floats, zeros in between included, and `restore_assembled` copies those spans back.

I want each row to remember the columns it has had written since the last clear. That means a per-row low and high, `written_lo_` and `written_hi_`, updated in `k()` with one min and one max. A per-entry bitmap would be more exact, but it costs more on the hot write path and more memory. The rectangle is what I am replacing. A row span fits how assembly and elimination behave, since both fill contiguous bands. The empty state is lo = C+1 and hi = 0, and `clear_matrix` walks rows 0..C, fills only where hi ≥ lo, and resets the span. Row 0 and column 0 are included, so stray writes there still get cleared.

`keep_assembled` narrows its search to each row's written span, clipped to 1..n. An unwritten row then gives an inverted range: lo clamps to C+1 and hi to 0. I still need to check that `first_set` and `last_set` return an empty span for such a range, so that `last_ < first_` as the elimination expects. The copy for the plain loop becomes a list of (i, j, value) entries. I keep every value whose bit pattern is not +0, so −0 survives as it did in the old span copy and the debug plain loop starts from exactly the assembled state. `restore_assembled` zeros the n×n block of its own buffer and scatters the entries back.

Elimination can fill anywhere in the free block, so after `keep_assembled` the `invert` function widens the span of rows 1..n to at least 1..n. Otherwise the next clear would leave fill-in behind. Rows above n and columns beyond n keep whatever `k()` recorded. The elimination side changes as well: factors go into the record's own storage instead of a stride-wide B, and rows widen their reach as passes touch them.

Calloc'd K has a catch. Assembly adds into K, which is a read and then a write, so a fresh page faults twice. Writing K with zeros once in the constructor turns that into one fault up front, and the elimination fills its block anyway. B stays lazily zeroed because it is written before it is read. I will update the comments to say so.

Tests should pin down several cases. After assembling entries at scattered corners and at column 0 or row 0, then calling `clear_matrix`, the whole of K should read zero. A second assemble-and-invert after a clear should match a fresh object. A −0 entry should restore with its sign. Running invert with n below capacity, and with writes in columns beyond n, should work. A row with no writes at all should also be handled.